When the check operation finds the registry is not open, its debug log prints the registry file's full path as-is. If the install folder sits under a directory named after a URL with a login, that login ends up in the logs. Paths in logs should have logins hidden.

Right now CheckOperation::exec builds registryFile from installDir with util::registryFilePath. When registry is null, it writes the raw path to lcCheck at debug level, together with whether the file exists. An install directory can be a path joined with something like "<cwd>/http:/alice:pw@host/v/". Once joined, the text no longer reads as a clean URL, but it still carries the credentials. urlTextWithoutLogin already deals with that shape and hides everything up to the last "@". I'd rather not call it directly on a filesystem path, because that makes it look as if the code thinks of the path as a URL. So I'm adding a small pathForLog wrapper in url_credentials to state what the call is for, and including that header in this file.

The existence check keeps using the real registryFile, so behaviour doesn't change. Only the logged text is masked. Other places that log paths probably need the same treatment, and I still need to look through them. A test should check that pathForLog on a joined path containing "alice:pw@" hides the login, and that a plain path comes back unchanged.